Today the keyboard's profile only changes when I run qxkb profile by hand. I use one profile for games and another for mail in the browser, and switching each time is tedious and easy to forget. I want qxkb to choose the profile from the program in front. I should be able to list, add and remove rules that map a program, and optionally text in its window title, to a profile. A script should be able to report the program in front. qxkb watch should follow focus on X11 by itself. When no rule matches, the profile I last chose by hand should come back.

Right now the command-line parser in CommandLine::Parts has a profile subcommand that calls SelectProfile, and that is the only way to change the current profile. The watch subcommand takes one hidden --arrivals option, stored in a plain std::string member named arrivals and passed to Watch(session, arrivals, io). Nothing in the CLI knows which program is in front, and nothing stores a mapping from programs to profiles.

On the database side, ConfigDatabase is gaining t_profile_rules, ProfileRuleRow, and the GetProfileRules, AddProfileRule and RemoveProfileRule operations. The profile chosen by hand is kept as a row with an empty program. The CLI module is declaring ListRules, AddRule, RemoveRule and ReportFocus, and Watch now takes a WatchOptions struct with arrivals and focus pipes. My job in this file is to expose that through the parser so the commands users type actually reach those functions.

I am adding a rules subcommand with require_subcommand(1) so that a bare "qxkb rules" fails rather than doing nothing. It has three children. The list child takes --json through the existing jsonHelp/OutputOf pattern that other list commands use. The add child takes a required program and a required profile checked with CLI::Range(1, 5), the same bound as qxkb profile, plus an optional --title. The remove child takes a rule number checked with CLI::PositiveNumber, since rule ids start at 1 and 0 is the failure value from AddProfileRule. The help text for program says it is the executable's file name without case. Focus accepts a file name or a path, and the tests feed it "/usr/games/GAME" against a rule for "game", so ReportFocus or the controller probably strips the directory and folds case. That belongs there, not in the parser. Focus also gets an optional --title.

For watch, I could have added a second loose string member beside arrivals. But Watch's signature is changing to take WatchOptions, so it is cleaner to hold a WatchOptions member and bind both options straight into its fields. That way the lambda passes the struct whole. The new --focus-events option stays in the hidden group("") like --arrivals, because it is a testing and scripting hook, not a user feature. The watch help text now mentions following the program in front on X11. I am also changing the profile help text to say that a hand-chosen profile holds while no rule matches, which makes it clear how the two interact.

I need new members for each command: ruleProgram, ruleTitle, focusProgram, focusTitle, ruleProfile (default 1), ruleId (0) and rulesJson. Each lambda captures this and reads the members at run time, matching the existing style. Separate members for rules add and focus avoid one command's parse leaking into another's when the same Parts object runs both.

For tests, the CLI cases mirror controller actions. Adding "game" → 3 and "Browser.EXE" → 4 with --title mail should work. Focus on "/usr/games/GAME" should pick profile 3, and "browser" titled "Inbox - Mail" should pick 4. "terminal" should fall back to the hand-chosen profile 2. Removing rule 2 should drop the game rule, since rule 1 is the hand row. I also want rejections pinned down: a profile of 6, a rule number of 0, and a bare "rules" with no subcommand. Finally, "profile N" should print only when the profile changes, as the ReportFocus comment says, and watch with --arrivals should still behave as before.